Every decoder window currently projects the encoder output into per-layer cross-attention keys and values and stores them, whatever the backend. A backend that could attend over the encoder output more cheaply has no way to keep it in its own form. The decoder should let the backend decide how cross-attention reads the encoder output.

Right now DecoderState holds crossK and crossV, one StoredMatrix per layer of shape (S, D), plus sourceLength. startWindow resizes them when they don't fit and fills them through linearStored. Then decode calls attention on crossK[li] and crossV[li]. Because this layout is fixed in the model, a bf16 backend with packed square projections can't skip the full K/V projection. For a handful of queries it could project on the fly instead. So I'm replacing the three fields with one opaque CrossSource owned through a unique_ptr. startWindow will pass the layers' k/v weights to backend_.startCross, and decode will call backend_.crossAttention per layer.

The default Backend keeps the old behaviour: it builds a StoredCross and reuses its buffers when the shapes fit. decode needs a new check that throws if no source exists yet, since a default-constructed state now has a null pointer. Tests should check that the default backend gives the same output as before. They should also cover decoding before startWindow, and that reusing one state across windows, including a change in S, rebuilds the buffers correctly.